When a named master judges a segment, the plan first runs the window's full verdict. It writes every rate's margins and a highest rate, and then the master's rules overwrite them. The master's meter counts are also worked out separately in the plant code, away from the master rules. A caller with rules of its own should get only the pages, the spread supply, the outcome and the limits, with no margins it would throw away. Each rate's length should also be kept as its text reads back, so the master can state margins against the texts shown.

Today judgeSegment always goes all the way. It runs both pages, and the spread supply when meters are spread evenly. It builds the limits through rateLimits, then judges every rate and fills in margins and highestRate. takeMasterVerdict moves master.pages into the verdict and replaces the rates with the master's. A separate masterMeters function in the plant code recomputes the counts from the texts, the supply, unit loads, rated and cut-off current, and capacitance. The verdict work is done twice. The limits also keep only longest, which is the minimum of Edit4 and the rate's length, so the rate's own length is lost. I want an optional Judging argument that defaults to Whole, so every existing caller behaves the same. PagesAndLimits returns right after the failure check, once the limits exist. That leaves the rates as a default RateVerdict and highestRate nullptr. I prefer this to a second function because the page running and limits stay in one place. RateLimit gains rateKm, set in rateLimits from the length page's value. The meter counting moves into the master rules as mostMeters, with asWritten so margins compare the texts. takeMasterVerdict then drops its faultMa parameter.

A test should run both modes on several cases: works at 2400, spread evenly, more meters than the master supplies, and a failing page. It should check that outcome, the written pages, spreadLength and the limits' kind and longestKm match. It should also check that highestRate is null and every rate has a null rate and empty margins.